The service program and tservicectl should build and run on Windows, not just on Linux. Today several files assume a POSIX system: /proc/self/exe, readlink, getpid, pseudoterminals and termios. Windows needs its own serial port, UTF-8 arguments and paths, and a table search that works there.

QtComPort::TakeEveryReceivedByte uses termios under Q_OS_UNIX. After QSerialPort has applied its settings, it clears INPCK, IGNPAR, PARMRK and ISTRIP. The reason is that with IGNPAR a Linux serial driver drops every byte that has a parity or framing error. The comment's argument is about the Linux driver, yet the guard is the broader Q_OS_UNIX. Now that Windows is a target, the serial port holder picks WinComPort under _WIN32 and QtComPort everywhere else. So QtComPort's termios path should cover only the system the reasoning was made for: I narrow both the include and the function body to Q_OS_LINUX.

The cost is that the BSDs and macOS keep Qt's defaults, which the comment already describes as what happens "elsewhere". I extend that comment to say Windows goes through WinComPort. Because of this I don't add a Windows branch here. I can't point to a test that reaches TakeEveryReceivedByte. It probably needs a real serial line on Linux, so I'd check that a Linux build still compiles and keeps this path.